Our own PNGs can already be decoded on all cores at full size, band by band. When a caller wants a smaller picture, though, the fast path is unavailable. The only way to get one is the ordinary reader, which shrinks the image one row at a time on one core. For large images shown as thumbnails or previews, this is the slow case.

We want our own PNGs to be decodable straight to a requested smaller size using all cores. The result must be exactly the same pixels, in the same format, as the row-by-row shrinking reader gives. A PNG that is not ours, or is damaged, should still be left to the ordinary readers.

Today `PngDecoder::decodeBands(data)` checks `ownLayout`, unfilters every row into one buffer, and then converts rows in parallel with `cv::parallel_for_` into a `Format_RGBA8888_Premultiplied` image at full size. Once unfiltered, all rows sit in memory at once, each `rowLength()` long with the filter byte first. That is exactly what a parallel shrink needs: random access to any source row. So I add an overload that takes a target size and hand the rows to a new `RowDownscaler::shrunk`. It takes `rowAt(y)` and the channel count, and each core builds its own band of result rows.

The alternative suggested by the existing code is to feed the unfiltered rows one by one into a `RowDownscaler` instance via `add`. That is single-threaded and forces a conversion of each row into a QImage, so I don't take it. Sharing the tap arithmetic is what keeps the pixels identical. For that reason I make `reduceRow` static and templated on channel count, with 3-channel rows treated as opaque, and I split the per-row accumulation out as `accumulate`. Both `add` and `shrunk` then run the same float operations in the same order.

I move the body into an anonymous-namespace `decodeLayout(layout, target)`. The old entry point calls it with the full size, so the full-size conversion keeps its existing path. It gets a `rowAt` lambda that both branches use. An empty target, or one wider or taller than the picture, yields `std::nullopt` rather than an upscale. `shrunk` is documented to throw `PhotoError::unreadableImage` when it cannot allocate, and I map that to `std::nullopt` so callers fall back to the ordinary readers. Equal size goes through the existing conversion, not the downscaler.

The test noise generator moves to file scope so a new test can reuse it. The new test compares `decodeBands(png, target)` with `PngDecoder::decode(png, target)` pixel for pixel and checks size and format. It covers RGB and RGBA, and targets where a source row straddles two bands. It also covers a whole factor (700×500 to 350×250), a near-identity shrink (699×499), a tall source, and a 1×1 target.